Two problems with the Qt main window. When the user closes the window while an operation runs, the "close anyway?" question waits for its answer in a loop of its own, and the about box does the same. The operation should visibly go on behind either box, and the window should still close cleanly if the user says Yes.

Also, on a screen smaller than the window's natural size, the window opens partly off the screen or under the taskbar. It should open at its natural size where there is room. Otherwise it should shrink to fit the work area, frame included, and stay centred with its caption reachable.

Today the view answers `AskCloseDuringOperation` synchronously. It returns a bool from `ConfirmCloseDuringOperation`, which is a plain `TConfirmation`. By default that hook is just `ConfirmOverwrite`, a blocking `AskYesNo` on this window. `ShowAbout` likewise calls `GetAboutForm().Execute()`, which probably runs its own modal loop. So a question raised from `closeEvent` while a read or write is in progress sits in a nested loop. The model's call is suspended inside it until the user clicks. Anything the operation does in the meantime re-enters the model from within that frame. I want the operation simply to go on while the question is open. The answer should then arrive later as an ordinary event.

I will therefore change the interface rather than work around it. `AskCloseDuringOperation` takes the question plus an `Answered(bool Yes)` callback and returns at once. The hook becomes a `TConfirmationWithoutWait` of the same shape. The Win32 window implements the same `IMainWindowView`, so it gets the matching hook type and override, and it gets somewhere to keep its open question. The model's `CloseRequested` path has to stop using a return value and close from the callback. It probably also has to cope with the operation finishing before the user answers. That part still needs a careful look.

The default Qt hook builds a `QMessageBox` on the heap, with Yes and No and No as the default. It is application-modal so the rest of the UI stays blocked, deletes itself on close, and is shown with `show()` instead of `exec()`. Its `finished` signal reports whether Yes was the clicked button. I keep a `QPointer<QMessageBox>` to it. If the main window is destroyed while the question is still up, the destructor disconnects the box from this window and deletes it, so nobody calls back into a model that is already gone. The about box follows the same pattern: application-modal, shown, raised and activated, with no loop of its own. Keeping the hook replaceable matters because tests substitute it. A fake can now capture the callback and fire it whenever the test chooses.

For placement, the constructor currently resizes and moves to the centre of `QGuiApplication::primaryScreen()`'s available geometry. It never checks whether the window fits. I remember the natural size as `WantedSize` after `GrowForTheChipMap`. Then, on the window's own `screen()`, I bound that size by the work area minus the frame and expand it to `minimumSize()`. I centre the outer rectangle in the area. If even the minimum is larger than the area, I clamp the top-left so the caption stays on screen.

The frame is the awkward part. Before the native window exists, `frameMargins()` is not known, so I guess on the large side: a caption two text lines high from the application font's metrics, and a 4-pixel border. Once the window is shown for the first time, via a non-spontaneous show event guarded by `FittedWhenShown`, the real frame and screen are usually available, so I fit again. Spontaneous shows, for example after un-minimising, and later shows leave the user's own size and position alone.

Tests should pin down several things. `AskCloseDuringOperation` must return before any answer, and the close must happen only after the captured callback gets true. A No must leave the operation running. Destroying the window with the question open must not invoke the callback. On the geometry side, the window must never exceed the available area less the frame unless it is at its minimum size, its top-left must never go above or left of the area, and on a large enough screen it must open at exactly `WantedSize`.